The purchase-sale-stock report decides too much inside its window. The tab builds the stock query's "where code like …" and admin lines itself, reads the statistical cut-off from queryset, and turns the chosen dates into four timestamps by hand. The stock movement code also spells out pharmacy names, charge items and the dispensed status as literals. None of this can be checked without the window.

I want the report's stock selection, the value of each stock row and the period rules to live with the stock movement logic. The report should take the chosen dates and the statistical day, so the behaviour can be tested directly.

Today StockMovements::load receives a Query whose period is four ready-made QDateTimes: dayStart and dayEnd for receipts, statStart and statEnd for lines and losses. Its stock filter is a single QString, stockCondition. The window fills all of these. It swaps the pickers if they are reversed, reads tongjishi and tongjifen from queryset, and sets the pickers to that cut-off. It computes statEnd as the end picker minus one millisecond. It also builds the code-fragment and admin condition lines itself. Inside load, a local dayText helper formats a date with a literal "00:00:00" or "23:59:59". The qiuhuodanwei pharmacy names, the caiwu charge items and the dispensed status are all written inline.

The root problem is that the period arithmetic and the SQL fragments are split between the tab and this file, and the window half cannot be tested. I will replace Period with a Days struct that holds the first and last QDate plus a StatisticalDay. load then derives both windows itself. The statistical window comes from statistical.period(first, last), quoted as before. The receipt window comes from PeriodText::wholeDays(first, last), wrapped in quotes around a between clause. That removes dayText. It also drops the header's QDateTime include in favour of QDate. I could keep the four timestamps and only move the tab's code into a helper. That would leave every caller able to hand in inconsistent fields. Passing dates plus the statistical day leaves one source of truth.

The stock filter becomes a QStringList, stockConditions. Inside the medication subquery I will join it with newlines, matching the multi-line text the tab produced. The tab's condition-building moves here as StockMovements::stockConditions(code, admin). A non-empty code gives "where code like '%…%'", escaped through Sql::text. An admin name gives "where admin=…" or "and admin=…", depending on whether a code line came first. I also add stockQuery(kind), which selects from Pharmacy::stockTable(kind), and stockOrder() for "order by code", so the report's whole stock query has one home. The inline literals give way to Pharmacy::nameCondition, Pharmacy::anyItemCondition and Status::is. I still need to check that these produce exactly the strings they replace. In particular, the Herbal name condition must still accept both 草药房 and 中药房.

The tab probably also values each stock row. Its cmath include goes away. For that I add stockValue(onHand, bigprice, standard). It returns 0.0 when onHand is zero, even for a row without a standard. It returns nullopt when Stock::smallUnitPrice gives none. Otherwise it returns Money::cents(onHand * price). The zero-first order matters: an empty row must read as 0, not as unvaluable.

Edge cases need care. With an empty condition list, no medication restriction may be added at all, as before. With no period, both time conditions must still be left off. The old statEnd was one millisecond before the end cut-off. Whatever StatisticalDay::period returns has to keep that end, just before the cut-off on the last date, or lines at the boundary move between days. I need to check that against StatisticalDay. Ordering the dates and moving the pickers stays with the tab, through Period::ordered. The queryset validation probably moves to QuerySet. The tab and any other builder of Query or Period must be updated to the new fields.

Tests should pin down several things. For stockConditions: an empty code with no admin gives no lines, code alone, admin alone starting with "where", and both together using "and". A code containing a quote must come out escaped. For stockValue: zero stock with a zero standard gives 0, a missing standard gives nullopt, and a normal row is rounded to the cent. For load, a test should check the receipts clause against whole-day text for a two-date range. It should also check the statistical bounds for a non-midnight cut-off.